Convolve, RankFilter3x3 and Antialias each carry their own copy of the same loop: walk every row of the source, fetch the destination row, then every pixel and every channel, and write one byte at x times channels plus c. Only the per-sample computation differs between them. The copies can drift apart, and adding another per-sample filter means copying the loop a fourth time. I want the traversal to live in one place, so each filter only states how it computes a single output sample. Output has to stay byte-for-byte identical for all three filters.

Right now each of the three public filters in this namespace has the full nested traversal written out. Each reads `source.Channels()`, loops y over `source.height`, takes `destination.Row(y)`, loops x over `source.width` and c over the channels, and stores at `out[static_cast<ptrdiff_t>(x) * channels + c]`. The only differences are in what gets stored. Convolve computes `DivideRounded(WeightedSum(...), kernel.divisor)`, applies an optional `std::llabs` when `kernel.magnitude` is set, and saturates. RankFilter3x3 sorts the 3x3 neighbourhood and takes the element at `pick`. Antialias sorts the neighbourhood and, if `values[8] - values[0]` exceeds `kAntialiasContrast`, writes the Gaussian-weighted value; otherwise it writes `ReplicatedSample`.

I'll pull the traversal into a function template in the anonymous namespace. It takes source, destination and a callable of (x, y, c) that returns the byte to store. I prefer a template parameter to a `std::function` or a function pointer. The callable runs once per sample in the innermost loop, and a template lets the compiler inline the lambda, so the refactor shouldn't cost anything there. A function pointer would also have no way to carry `kernel`, `pick`, `gauss` or the scratch array without extra plumbing. A virtual filter-object hierarchy would be too heavy for three small call sites.

The helper has to sit before the anonymous namespace's closing brace. That brace then moves down so the helper stays internal, while Convolve and the others remain outside it, with their linkage as before. Each filter becomes a lambda capturing by reference. RankFilter3x3 and Antialias keep their `uint8_t values[9]` scratch buffer in the enclosing function and capture it by reference. That matches today's behaviour, where one buffer is reused across samples, and avoids re-declaring it per call. The local `channels` variables in RankFilter3x3 and Antialias go away because the helper computes them. Convolve's lambda returns `Saturate(value)`, and the other two return `values[pick]` or the ternary. I need the lambda's deduced return type to be consistent. In Antialias both ternary arms need a common type, and that is probably already true since the expression was assigned to a `uint8_t` slot before. Whatever type the lambda returns is then assigned to the `uint8_t` slot, same as now.

Edge cases stay where they were. Empty images still skip the loops entirely, since the bounds are unchanged. Border handling lives inside `WeightedSum`, `SortedNeighbourhood` and `ReplicatedSample`, which I'm not touching. The order of iteration is also unchanged, though no filter depends on it, because all of them read only from source. Nothing outside this file should need to change, since the public signatures stay the same; I'll still check that no header declares anything from the anonymous namespace.

Tests should pin exact output bytes for each filter on a small multi-channel image, ideally one with both flat and high-contrast regions. That exercises both Antialias branches, the magnitude path of Convolve, and minimum, maximum and median for RankFilter3x3, including border pixels. Comparing against outputs captured before the refactor would confirm nothing shifted.